Option errors such as an unknown --target column or a text column passed as continuous are pinned in more than one place: a unit test on field planning and the command-line exit-code table. I want each error checked once, where users meet it, so the suite stays lean and clear about what is covered.

Today the dataset tests hold a table-driven case that builds a small two-column CSV and calls PlanFields with three bad option sets, expecting "no target column given", the unknown-target message, and "column \"y\" holds text and cannot be continuous". The exit-code table already runs "train data/iris.csv --target colour" and expects the unknown-target text, so that message is checked twice. The text-as-continuous message is not in that table yet, so I give it a row, "+ --continuous species", expecting exit 1 and the same wording. Then I can drop the PlanFields case.

I keep the check at the command line rather than the unit level because that also pins the exit code and the one-line form users see. One thing I must confirm before deleting: whether "no target column given" is asserted anywhere else. If it is not, it needs its own row in the exit-code table, or that message goes unpinned.